In the stock query window (库存查询), typing pinyin into the drug box opens a pick list that is slow to appear, because the list is built only when it is needed. The list should already be ready for this window, as it is in the other pinyin lookup windows, so it shows at once.

Today the frmQueryStock constructor sets the object name and window title and then creates its line edits, TxtPhamDept and txtPhamName among them. Nothing gets the pinyin pick list ready beforehand. So when the nurse types pinyin into the drug box, the PinyinChoiceDialog is built at that moment, and that cost lands on the keystroke. The shared dialog code now offers preparePickList, which waits for the window's first paint. At the next pass of the event loop it makes that window's kept pick list ready and hidden, if the window does not already keep one. frmMbXz and ChargeEntryGrid are being wired to it in the same way.

My step is small. I include core/PinyinChoiceDialog.h and call preparePickList(this) early in the constructor. That fits, because the preparation waits for Show and Expose and resolves widget->window() only when it runs. The widget's final top-level window is therefore what counts, not the parent it has at construction time.

I do not build the list eagerly in the constructor. That would put the cost on opening the window and would also tie the list to whatever parent the widget has then.

Something still needs checking. The drug box lookup probably goes through PinyinChoiceDialog::of for this window, so the kept dialog gets reused. If it does not, the preparation buys nothing.

A test should open the window, let the event loop run, and confirm that PinyinChoiceDialog::keptBy returns a kept list for it.